The code that measures how far a pose's orientation is from a target's exists in more than one copy. The pose error helper and the tolerance check in `reaches` each build R_target^T R and take its sine and cosine parts. The rotation-by-cosine-and-sine builder is also copied next to the general rotation routine. Each calculation should live in one place so the copies cannot drift apart.

Right now `pose_error` forms m = R_target^T R from the affine blocks, takes the skew part as a sine vector and trace minus one as the cosine, and returns atan2 of the sine's norm and that cosine. `reaches` repeats the same 3×3 product, skew vector and trace. Before its atan2 fallback it adds a cheap early accept: when the cosine is positive and the sine is at most cosine·tol·(1 − 1e-9), it returns true. I want one routine that returns only the two scalars, |2 sin a| and 2 cos a. `pose_error` can then take atan2 of them, and `reaches` can keep its early accept, which needs the raw parts rather than the angle. Returning just the angle would force `reaches` to always pay for atan2, so exposing the parts is the right seam. I'll also have `pose_error` compute the translation norm inline rather than through a local.

Separately, the solver file's `rotation_cs` duplicates the body of `rotation(k, theta)`. I'll make a `rotation(k, c, s)` overload carry the matrix and have the theta version call it with cos and sin. The branch builder then calls the overload with its libm-derived values. The two overloads differ in arity, so there is no ambiguity. Tests should check that `pose_error` and `reaches` give the same results as before near angles of 0 and pi and at the tolerance boundary. They should also check that `rotation(k, theta)` matches `rotation(k, cos, sin)` exactly.